The fault check for the single-continued-fraction incomplete beta (`specfun_ibeta_fault`) misreports a known inaccuracy as a bug. When the working parameter is just above 2^-52, the result can exceed 1 by a large relative amount, and today this is flagged "outside [0, 1]". The check should allow for that documented rounding error in the first partial numerator, so that only real defects are reported. The case should also be recorded among the known findings.

Today `specfun_ibeta_fault` returns early for huge parameters. Otherwise it accepts the result if it lies within 1e-10 plus a log-terms slack of [0, 1]. That slack only covers the lgamma and log prefactor terms. It does not cover the first partial numerator of the fraction, which divides by (s − 1)s with s = a' + 1 formed first. For a tiny working parameter a', s − 1 is a' rounded to a multiple of 2^-53, so its relative error is up to 2^-53/a'. Between 2^-53 and 2^-52 that error can reach 100%. Below 2^-53 the denominator is zero and the result is NaN, which is already one of the documented NaN cases. So an input like a = 0x1.000004ep-52, b = 1, x = 0.5 gives a value above 1 that is expected behaviour, not a fault.

I plan to compute that error directly as |((a'+1)−1) − a'|/a' and scale it by (1 + (a'+b')x') with a safety factor of 4. This is better than a fixed threshold on a, because the error is exact for any a' and is zero when a' + 1 − 1 is exact. I have to mirror the routine's choice of working parameters: swap to (b, a, 1−x) when (a+1)/(a+b+1) < x. I will add the 2^-52 case to the findings table as `kAboveOne` so a test pins that it is classified as known.